Setting an object's text or check state from a script repaints it every time, even when the value is the same as before. Scripts that set values repeatedly, such as in a loop or timer, get needless flicker and repaint work. A value that is already shown should leave the control alone.

Today CKoRadioButton::SetText stores the string and calls Redraw whenever bRedraw is set, even if the text is unchanged. Its WindowProc also handles BM_SETCHECK by storing the state and always calling Redraw. The script SetText paths are similar: the plain-text kinds assign m_strText and call RedrawObjectRect unconditionally, and the edit field calls ShowText, which probably resets the caret and selection. I make SetText return early when the string equals m_strText, and make BM_SETCHECK repaint only when wParam differs from m_nChecked.

I keep the comparison inside the radio button rather than in the callers, so every caller benefits. The header comment gets updated to state the new behaviour: SetText with bRedraw repaints only on a text change, and BM_SETCHECK repaints only on a state change. A test should check that setting the same text or check state triggers no paint, while a different value still repaints.